Several test files each define their own private copies of the same test doubles for the UI, timer, text box and progress bar, each under a different name and with slightly different behaviour. The copies drift apart and are duplicated by hand whenever a new test needs one. One shared set of these doubles is wanted, next to the other shared fakes, so every test uses the same behaviour.

Right now the randomized model test keeps RandomUi, NullTimer, NullText and NullProgress. The tab test keeps FakeUi, FakeTimer and a FakeBanner whose Text is fixed. The events test keeps FakeTextBox and FakeProgress. These all do the same jobs. The shared test header already holds FakeTools and NoMenuImages in the kst::test namespace, so I'll move one version of each double there: FakeTextBox and FakeProgress that record what is written to them, FakeTimer, and FakeUi. FakeUi counts passes, returns a clipboard string that can be set, and runs a one-shot duringEvents callback when events are let through. I'll take the richest version of each rather than the null ones, because the recording doubles behave like the null ones whenever a test ignores what they store.

The defaults differ from before, so each caller needs a small adjustment. The shared text box starts visible, but the tab test's banner started hidden. That test now has to set banner.visible = false in its constructor. The model test's clipboard used to be hard-wired to "http://clip/", so it now assigns ui.clipboard, and its pending callback becomes duringEvents. The FakeBanner's fixed "Publicidad bloqueada" text disappears. I need to check that no tab test reads that text. The existing tests should still pass unchanged. In particular, DoEvents must clear the duringEvents callback before it runs it, so a callback that schedules another step does not run twice.